When someone flips the background sync switch or picks a different sync interval in Settings and the settings file can't be written (a full disk, say), nothing tells them. The change keeps working for the rest of the session. Then it is lost without any sign, or it fails at some later write. The Settings section should show, right under the switch, a clear red message saying the settings could not be saved and why. The message should go away once a later write succeeds. It should be visible whether or not the interval rows are showing, so users know their choice may not persist.

Today the sync card's showSync() covers only the switch state, the visibility of the details block, the interval menu and the last-check and new-entries rows. onAiStateChanged redraws the card only for the sync-enabled, interval, last-check and new-entries fields. The engine side will now write the settings right after toggleBackgroundSync and setBackgroundSyncInterval. When that write fails it records the reason in a new state field, settingsWriteFailure, as an optional string, and it clears the field on success. The view needs to react to that field and show it.

I'll build a small tinted box holding a word-wrapped, selectable label in the system red, the same look as the onboarding's errors. I'm putting it directly after the switch row rather than inside m_syncDetails. That matters because the details block is hidden when sync is off, and turning sync off is exactly one of the changes that can fail to save. Hiding the whole box, not just blanking the label, keeps the padded red background from showing as an empty strip. showSync() will set the label text from settingsWriteFailure().value_or(QString()) and set the box's visibility from has_value(). Both are driven from the state, so a later successful write hides the box again through the same path. I'll also add settingsWriteFailure to the cases in onAiStateChanged that call showSync().

The header needs members for the box and the label, plus an accessor for the label, writeFailureMessage(), so tests can reach it. A view test should pin down four things. The box starts hidden. Setting the failure on the state shows the exact text, even with sync switched off. Clearing the failure hides the box again. The message stays outside syncDetails, so it stays visible when the details block is hidden.